Today, object uploads to the local storage backend must be held in memory in full before the bytes are written to disk. Large uploads therefore cost memory equal to their size, and an upload that will be refused is still read in full first. Uploads should go to disk as their parts arrive and be kept only once complete. An upload that is never completed should leave no file behind.

Right now LocalStore::writeObjectFile takes the whole QByteArray and does everything in one go. It picks a UUID ".bin" name, opens a QSaveFile under objectPath, sets owner-only permissions, writes and commits. Any failure sets m_lastFailure and reports "writing object file …". That only works when the caller already has every byte. I want the storage side to stream a body into a file, so the store has to hand out an open, uncommitted QSaveFile and commit it later. I'll split the work into newObjectFile, which opens the file and sets permissions, returns a unique_ptr, and gives null on failure, and commitObjectFile, which commits and returns the bare file name. writeObjectFile becomes those two calls with a write in between, so its behaviour and failure messages stay the same. Dropping the unique_ptr without committing discards the temporary, and the header comment needs to say so.

In commitObjectFile the name has to come from QFileInfo(file.fileName()).fileName(), because the caller no longer passes it. On the storage side, keep() has to accept an optional QSaveFile. When given a file, it takes the recorded size from file->pos() rather than from bytes.size(). The header forward-declares QSaveFile, and the storage file includes it. Tests should check that a streamed upload leaves exactly one committed file of the right size. They should also check that a refused or abandoned upload leaves no file in the objects folder, and that open descriptors show the partial file's size while it is being written.